The dial tables truncate products that land exactly on whole numbers, such as 150 × sin at a cardinal point. A compiler that keeps intermediates wider than double could shift those values across the whole number. Nothing catches that today. A build that does not round every double sum and product to double should fail its tests, so the dial pixels cannot silently move.

The table code computes things like 150 times a sine and truncates the result. At the cardinal points the exact product is a whole number. So whether the stored product comes out a hair above or below that number decides which pixel a tick or hand lands on. That holds only if every product and sum is rounded to double when it is made. With x87-style extended intermediates the value could fall on the other side. The existing tests check pixel positions, but they would only fail indirectly, and a failure there would not say why.

I want a test that pins the compiler behaviour itself. Checking FLT_EVAL_METHOD == 0 needs <cfloat>. I also want a runtime probe, because the macro alone does not prove what the generated code does. 2^53 plus 1 is not representable as a double, so (a + b) - a must be exactly 0 under strict double rounding. A wider intermediate would keep the 1. The operands go through volatile variables so the compiler cannot fold the sum at compile time.